The loudness test that checks every video lands at the target and films are evened prints each file's measured loudness, true peak and range to standard output on every run. That clutters the test log with numbers nobody reads once the assertions pass. It is also harder to read than it needs to be. The sample sounds live in a helper used only by this one test, and the rule "the sound is measured first only when its level is to change" is checked in two separate places. I want the test quiet and more compact, with the same coverage.

Today the test builds its three sources (a quiet phone clip with a knock, a music video near full scale, and a 5.1 film with widely spread scenes) in a free function, `Sources()`, that nothing else calls. It encodes each source in each loudness mode and measures the output into a `Meter`. Then it writes a line to `std::cout` with integrated loudness, true peak and range. For mode "off" it stores the result, expects the encoder's error text to lack `ffmpeg_release_measure=`, and continues. For every other mode it expects that marker to be present and then checks the level and peak.

The printing was probably useful while tuning the sounds, but the assertions already carry the name and mode in their messages. A failure says what went wrong without the extra log line. I'll drop the print, and with it the `<iostream>` include. Before deleting the include I still need to check that nothing else in the file uses the stream. `<cstdlib>` stays, since `Measure` probably relies on it to parse numbers.

The two marker checks are one rule with two sides: a measuring pass happens exactly when the mode is not "off". I'll state it once, before the branch on mode, as an equality between "the marker is absent" and "the mode is off", with a short comment saying so. That check has to sit before the `continue`. Otherwise the "off" case would skip it, and the rule would quietly lose half its meaning. The failure message keeps the file name, as both old checks did. The mode can be read from the loop order. Adding it would be harmless, but the old messages did not include it either.

I considered keeping `Sources()` and only trimming it. But the helper exists only to hand a vector to one loop, and the strings it builds (`noise`, `scenes`, `centre`) are already locals. Moving them into the test body as a const vector named `sources` removes a layer without changing any generated sound. The expressions themselves, the `lowpass=f=8000` on the film, the sample rates and durations all stay exactly as they are. The comment that explains why the film's noise is kept under 8 kHz still matters, because AAC at 128 kbit/s drops content above 16 kHz and white noise would lose loudness after measurement. I'll keep it, only tightened, above the test instead of above the helper.

`Meter`'s three doubles can share one declaration. The aggregate order is integrated, range, true peak, and that order matters because `Measure` returns `{value("I"), value("LRA"), value("Peak")}`. Collapsing them onto one line in the same order keeps that mapping intact.

What the test pins down does not change. For "off", no measuring pass occurs and the output is recorded as the baseline. For every other mode, the measuring pass occurs, integrated loudness is within 1 LU of -16, and true peak is at or below -1 dBTP. The further "normal" and film-evenness checks below are left as they are. The encoder must still exit with code 0 for every file and mode, reporting its last error line otherwise.